The virtual keyboard tests keep a one-off expected key sequence in a named constant inside an anonymous namespace, plus an include only that constant needs. The expectation should sit in the test that checks it, so the test reads on its own.

Right now the file includes the linux input-event-codes header and wraps two constants in an anonymous namespace. One is `muteKey`, the press, report, release, report sequence for KEY_MUTE. The other is the `start` time point. As far as I can tell, `muteKey` is checked only in BrokenDeviceIsMadeAnewAndItsKeyWaitsForTheNewOne, so the name adds a hop for the reader. I plan to write the vector inline in that EXPECT_EQ. It needs extra parentheses, because the braces hold commas that would otherwise split the macro arguments. This fits the other cleanup going on, where the exclusive-mode rig drops its `pad()` accessor for a plain public member.

`start` stays at file scope without the anonymous namespace. A const namespace-scope variable already has internal linkage, so nothing changes there. Dropping the include is fine only if KEY_MUTE still reaches this file through another header, probably the test helpers that define `key` and `report`. That needs a look. I also need to grep for any other use of `muteKey` before deleting it. The test must still assert the full four-event sequence, in order, once input2 is announced.